Several desktop test files each carry their own copy of the same helpers: one that names a widget for failure reports, one that prints the X stacking order, one that finds a button by its text, and the block that fills the shared state with three complete chart tests for both eyes. The copies have drifted; one chart filler, for example, uses flat deviations and a single examiner. The helpers should live once in the shared test support, and the print dialog tests should keep building without a name clash while keeping their fuller widget descriptions in reports.

In the print dialog desktop tests, a local `nameOf` in the unnamed namespace gives a full description of a widget: its class, its object name, its title, and what a field holds. `screenNow` uses it to report the active window, the popup, the focus widget and every visible top-level window. `holdChartPatient` sets the patient's name, birth date, sex and file number, then fills in three chart tests by hand. It sizes the four deviation arrays over 25 points, sets the number, date, examiner and minutes for each test, puts in misses that grow towards the edges and a little with each test, marks both eyes done as OD and OS, and shows the last test.

The shared test support header is taking over the chart-filling block as `holdCompleteChartTests(s, count)`, with the same formulas as here, and it also gains a short `nameOf`. That one labels a message box by its text and any other widget by its object name or class. This file has `using namespace evu::test`, so a local `nameOf` with the same signature would probably make every unqualified call ambiguous. I don't want to drop the local function in favour of the shared one, because `screenNow` needs the fuller description, including titles and field contents, to show where the keyboard went. So I'm renaming the local function to `describeWidget` and updating the four places in `screenNow` that call it. The comment should say what makes it different from the shared one.

In `holdChartPatient` I'm replacing the loop with a call to `holdCompleteChartTests(s, 3)`. The header doesn't set `ShownTestIndex`, so I set it here to 2, which is the last of the three tests, as `count - 1` gave before. The patient fields stay where they are. The test data this file builds doesn't change, because the shared helper uses the same formulas. The other chart-writing test is a different case: it will now get varied deviations and numbered examiners instead of constant values, so its assertions probably need a check to make sure they don't depend on the old values.

To confirm this works, the print dialog suite should build cleanly with the shared header included, with no ambiguity or redefinition errors. The chart it prints from should still hold three tests with the last one shown, and a failure should still produce the detailed widget description in its report.